The test suites create scratch directories by hand and delete them with a trailing cleanup call at the end of each test. When a test stops early, for example on a fatal assertion, that cleanup never runs and the directory is left behind in the temp area. The command-line tests already solve this with their own private helper, so the suites handle it in two different ways. The book description types used by the builders are also being renamed across the test tree. Every test should clean up its scratch directory however it ends, and should use the new type names.

Right now the full-agreement test gets a directory from qtest::make_temp_dir("full-agree") into a plain std::string. It runs the comparison loop over rule_books(), checks that at least ten books were compared and that every entry in kExplained was used, and then calls qtest::remove_tree(dir) as its last statement. The cleanup only runs if control reaches that line. An ASSERT inside the loop, or an exception thrown while building or reading a book, returns from the test body early and the directory stays on disk. The same pattern appears in the dispatch tests and the rename-plan tests.

The command-line test file has already worked around this with a local TempDir struct. Its member initializer creates the directory, its destructor calls remove_tree, and it has put and names helpers. That destructor-based approach is the right one, but it lives in a single file. I'd rather move it into a shared header, temp_dir.h in the qtest namespace, than copy the struct into each suite or add try/catch blocks around test bodies. The CLI file can then just pull it in with a using-declaration, and the other suites include the header. The constructor takes the directory prefix, which keeps the names the tests use today ("full-agree", "full-cap", "rename-books" and so on).

In this file the change is small. I declare a const qtest::TempDir dir_tmp("full-agree") and bind const std::string &dir to dir_tmp.path, so the rest of the test body keeps using dir unchanged. I drop the trailing remove_tree call, because the destructor now does that work. The reference stays valid because dir_tmp lives for the whole test scope. The helpers the CLI file relied on, put and names, probably have to come along into the shared header so that file keeps building. I still need to check that the header brings in what those helpers use, such as the filesystem and set headers and write_file.

The builder description types are being renamed at the same time: EpubSpec becomes EpubDesc, Fb2Spec becomes Fb2Desc, and MobiSpec becomes MobiDesc. Every local in rule_books() switches over: series3, entities, two, translator_first, main_title, cp1251, many, and the two MOBI descriptions. The fields they set (collection, group_position, extra_metadata, encoding, authors, exth_records, mobi_type, file_version) stay as they are. The rename probably happens in the builder headers themselves, so every test file that names these types has to move in the same change or the build breaks. That covers this file, dispatch, CLI, rename-plan and the FB2 section-rule tests, and I should grep for any remaining users of the old names.

One edge case is a test that creates a directory and then moves files around inside it, as the rename tests do. Removal by the destructor has to tolerate whatever contents are there at the end, which remove_tree presumably already does, since the CLI helper relied on it. Another point is construction order. The directory must exist before the path is read, so the TempDir has to be created before anything uses dir.

For testing, the existing assertions are enough to show that behaviour hasn't changed: compared is still at least 10, and used still equals std::size(kExplained). A small check of the shared helper itself would also be worth having. It would confirm that the path exists while the TempDir object is alive and is gone once it has been destroyed, including when the owning scope exits early.